Messages of the day are acknowledged to the server as soon as they arrive, before the client has stored them. If storing fails, the server has already dropped them and they are lost. They should stay on the server until stored, and come again at the next logon otherwise.

Today HandleMOTDs reads the count and the list, posts ev::Motds, and right away calls Router.AckMOTDs with the smaller of the count and the list size. It acknowledges at arrival. The controller stores each one in the message store later, so a full disk or a closed store loses them. The acknowledgement has to move to where storing happens. The worker only posts, and the engine acknowledges how many of the first ones were stored. The controller counts from the first and stops at the first failure, since the server counts them from the front. A message that was stored but never acknowledged will come again, so the controller must not store it twice.

In the worker, an uncounted message would be shown but never acknowledged. So I trim the list down to the count, and a zero or negative count leaves it empty. Tests should cover fewer, more and a negative count posted, and that no code-62 is sent until the engine is told.